When the node-used update for a device type or a name prefix runs, the path refresh it triggers reports its outcome in the `:rescode` output, but that outcome is ignored. A refused refresh can therefore leave the update in place as if it had succeeded. A call that matched no device is also left half-handled.

Both of these calls should be undone, with the error reported. Work done by earlier calls in the same transaction must be kept.

Today `kNodeUsedOfType` and `kNodeUsedOfPrefix` bind `:rescode` only as an ordinary output. The send path has no way to know that this value is the answer of the refresh the block's last row called, so it never checks it. The comment on `UpdateDevices` says that a call which changed no device neither commits nor rolls back, so its effects just sit in the open transaction.

The shared send code now accepts a refresh answer on the statement. I will name `:rescode` as that answer in both node-used statements and fill the two fields in between with their empty defaults. The active-flag statements have no refresh, so they keep no answer.

I won't simply roll back the transaction. That would also throw away uncommitted work from earlier calls that succeeded, so the undo has to go back only to the start of this call. The send layer now provides that through a savepoint taken before execution. When the call fails, the commit is skipped.

I still need to check how the rest of `UpdateDevices` uses `last_rows` and whether its failure path relies on the old behaviour. I also need to confirm that `commit_when_not_inserted` is not set for these updates, since that setting would commit instead of undoing.

Tests should cover these cases:
- A refused refresh: the error text carries the refusal, the rows are back as they were, and an earlier successful call's changes survive.
- A call that matched nothing: it is undone, and the earlier work is untouched.
- A normal call: it still commits.